The Refined accuracy option has no effect when Digital simulation is selected. The digital path always runs the classic coarse engine, so a user who checks Refined gets the same currents as before. With Refined checked, a digital run should use the finer engine for the same experiment. With it unchecked, the classic calculation should run exactly as it does today. This should be covered by the closed-form test: the DC plateau at tdrop and the normal-pulse plateau at tpulse should match Cottrell's nFAC·sqrt(D/(πt)) to within half a percent. The accuracy report should label the classic engine as the default.

Today RunSimulation calls DigitalSimulation whenever m.Digital is set. m.Refined is ignored on that branch, so Refined only reaches the closed-form path. I will read Ru once, then choose between RefinedDigitalSimulation and DigitalSimulation on m.Refined. SingularMatrix and DigitalError will come from whichever engine ran. The unchecked path keeps the same call and arguments, so existing results should not move. The accuracy-report program already compares the classic and refined engines. Its header and comment should call the classic one "Default", since that is what runs when the box is unchecked.

In the test ClosedFormLimits.CurrentsFollowTheTextbookFormulas, I will add one case for each of techniques 2 and 3 with road 1. A sheet entry of CheckRefined=1 turns on Refined together with Digital. The expected current is F·Area·C·sqrt(D/(πt)), with t equal to m.tdrop for technique 2 and m.tpulse otherwise. There is no expected potential, so the case carries NAN, and the tolerance is 0.005. The loop that sets Digital and Refined from c.road sets CheckRefined to false for road 1. A sheet entry therefore has to re-check it, and it cannot go through s.Set, which is meant for ordinary fields and row-indexed cells. I will handle the CheckRefined field name as a special case and call SetChecked with text == "1".

Both new cases share the name "refined", so the SCOPED_TRACE should add the technique number or failures cannot be told apart. The case reads the last point of the curve, s.wb.Curves.Y at s.N(), not a peak. That point is the plateau at the sampling time, which is exactly what the test pins down. I will also put braces around the potential check; this does not change its behaviour.